Saved road files don't always reopen as the road that was saved.

A long grade line saved to a profile file can come back a millimetre or more off at its far end. The line and any curve that follows should pass through the stored end elevations.

A concentric plan file cut off just before its "CS" reference block should be refused with a message that names the missing block, as other cuts are. A concentric plan with no reference lines should not be written at all, because it could not be read back.

Two kinds of round-trip fault are left, one per file kind. I want each pinned by a test that fails if it comes back.

The profile fault comes from each grade line stating its grade twice: once by its end elevations and once by its grade in percent, both to 4 decimals. A half unit of the stored grade (0.00005 %) moves the far end of a 3 km line by 1.5 mm. A half unit of a stored elevation is only 0.05 mm. The reader probably rebuilds the line from its start plus the rounded grade, so the far end drifts, and a vertical curve built from rounded grades drifts with it. The fix is for the reader to run each line, and each curve, through its stored ends, and to treat the stored grade as a check rather than the source.

For the test I'll lay a 3 km line with grade 1.23456789, whose stored 1.2346 is about 0.96 mm high over that run. A 1 km curve follows, with a second grade of -2.00004321, so the rounded grades put the curve's end about 0.4 mm off. After writing and reading back, the road must be a single profile of two segments. CalcElev must agree with the laid road to 0.5e-4 plus a hair at every 100 m station from 1000 to 5000, which is all the stored elevations can explain. The first segment's GradePct must still be within half a unit of the true grade, so honouring the ends does not distort the stated grade.

The plan fault is a cut in a concentric file right after a whole record, just before the "CS" line. That looks like a complete ordinary plan, so today it probably opens with no reference. I want it refused with the exact text "동심원 기준선: \"CS\" 로 시작하는 기준선 블록이 없습니다 (잘린 파일일 수 있습니다)", returned through the detail string. I'll add that case to the existing ConcentricArcTail test, after the cut three bytes from the end and before the appended-garbage case.

That single case is not enough, so I'll add a sweep over every length. I'll write the filled concentric road, read it whole, and snapshot it. Then I'll write each prefix from 0 to size−1 and read it into the same road. Every prefix must be refused and the snapshot must not change. This holds because the file ends with its arc block, and the block's last line end shows it is whole.

The same rule turns on the writer. If a concentric plan lacks its reference lines, it would read back as a cut file. So WriteLinear, after ClearCSArcList, must return 0 and must not leave the file behind. The window's element page, which writes concentric plans, must then report "평면 선형 파일을 저장 못 했습니다" with a mention of "기준선(CS)이 없어", and succeed once CS lines are added. Its open path must also show the new cut-before-CS message. Those checks belong in the window-level tests.

I'll also check that existing callers and fixtures which write concentric roads fill the arc list first, since they would now fail to save.